The solver's bookkeeping of which codes still fit the answers is fixed to a single board. It walks a global code count, builds each code with `codeAt` and scores it with `score`. Now that the solver works from a chosen board, with any number of pegs and colours, this tracking needs to run over that board's codes and its own scoring. Otherwise counts and suspect answers are wrong for any board other than the original one. Callers such as the fuzz checks also need to ask which answer a given code contradicts first, in terms of that board's codes.

`FittingCodes` keeps a per-code miss counter and a running `fitting_` count. `update` loops to the global `codeCount`, scores `codeAt(i)` against the guess, and moves the miss counter by `step`. When a code that had no misses gains one, `fitting_` drops. `suspects` looks for codes with exactly one miss and asks `firstContradicted(code, answers)` which answer that code breaks. All of this rests on the fixed global enumeration, so it cannot follow a board chosen at run time.

I plan to give `FittingCodes` a reference to a `Codes` set and build it from that set. The misses vector gets `codes.size()` zero entries, and `fitting_` starts at that size. Loops run over `codes_.size()`, and scoring goes through `codes_.answer(guess, index)`, which probably looks up a precomputed table instead of rescoring every time. `firstContradicted` takes the `Codes` and a `CodeIndex` rather than a `Code` value, so callers work in indices as guesses now are. `fits(const Code&)` depended on the global `indexOf`. I'm dropping it and will check whether any caller still needs it. If one does, it would take an index. Storing a reference means the `Codes` must outlive the tracker. Shared owners such as the static `engineCodes()` or the session's codes should hold that, but that needs a look.

The fuzz `checkCount` already moves to `codes.size()` and the index form of `firstContradicted`. Tests should show that the fitting count matches a brute-force count after add and remove on the engine board and on a board with another peg count. They should also show that removing an answer restores the earlier count, and that `suspects` names the single contradicted answer.